When an X-ray reaches a sensor just as a scan stops, the image disappears without a word. This happens when a cancel has already disarmed the sensor, or when the exposure came before the sensor's acquisition thread was launched and a scan that never launched it disarms the sensor. An exposure taken while no scan ran can also be thrown away when the next scan re-arms a sensor that failed earlier. A thread that fails after the sensor was exposed is treated as an ordinary stop. Every lost exposure should be reported once, in the log and on standard error. Warnings should name the sensor by its name and serial number, because two sensors of one model cannot otherwise be told apart.

Today the exposure lock makes the X-ray and a stop one or the other. A stop decides under m_MutexExposure, and once it has decided, an X-ray no longer counts. The class comment even says the disarm drops it in the SDK anyway. In the patient's terms, though, such an X-ray was taken and its image is gone, and nothing says so. m_bXrayDetected also counts only while the acquisition thread runs. An X-ray that arrives between Arm and the launch is therefore invisible to Disarm, and Disarm drops it. IsArmed is documented as "armed and not yet exposed", so callers that re-arm a previously failed sensor may disarm one that is holding an unread exposure. The run comment also says a failed wait after a stop is information only, even when the sensor had been exposed.

The hard part is deciding who reports the loss. Three things must all be true before an exposure is really lost. The SDK must have reported the X-ray. The stop's disarm (or the handle close after a failed disarm) must have gone through. The arming's wait must have ended without an image. These happen on three different threads: the event thread, the application's thread and the acquisition thread. The order between them is not fixed. Reporting at the moment the stop is decided would be wrong, because the X-ray may never come. Reporting from the event thread alone would be too early, because the disarm could still fail, and then the SDK keeps the arming and the wait gives the image. So I keep per-arming state under the exposure lock: a stop phase (None, Disarming, Disarmed), whether the X-ray came after the stop, whether a wait is still pending, whether the wait gave the image, and whether the loss was already told. A single check, TakeLossLocked, flips the "told" flag once. Whichever thread completes the set does the telling, outside the lock, so no SDK call or logging happens under it. Arm resets all of this, so an earlier stop never reaches a new arming.

There are several edge cases. A failed disarm must give the arming back. If the X-ray came during the failed disarm, the sensor is now exposed and its wait yields the image. Otherwise the sensor awaits an exposure again. The wait can also give an image before its X-ray event arrives. That late event must count for nothing, including for a later arming, so I need a counter of such outstanding events. An Arm the SDK refuses must also clear m_bXrayDetected, since that sensor takes no exposure.

IsArmed's meaning changes. It stays true from a successful Arm until the wait gives the image or a disarm or close goes through, and the X-ray does not clear it. This lets a sensor exposed before launch still be launched with the armed ones. Disarm then leaves alone only a sensor that IsReadingOut. A sensor exposed before any thread was launched is disarmed only by a scan that could not launch, and that case is reported as a loss.

Other places must change with this. The scanner's ReleaseDevice must report an unread exposure before closing the handle. armDevices must not disarm a failed sensor that HasXrayUnread, because its thread will read the image out. LaunchAllAcquisitionThreads must clear each sensor's lost-exposure mark, and the scanner needs a way to list the sensors that lost one. Warnings, including TellImageDropped, should use a new name-plus-serial helper.

A test should run in two variants. In one, the stop disarms during a launched wait and the X-ray follows. In the other, the X-ray comes before launch and the cancel disarms. In both, the warning must appear exactly once in the log and once on stderr, with the text naming "SENSA2 Size1 (serial number 001AB2FF)". A second X-ray event must add nothing. There must be exactly one Sensa2_DisarmDevice call, and HasExposureTaken must end up false.